The biometry test file, and some of the biometry source and bridge files, do not match the project's formatting style. Lines have been wrapped by hand, two mapping-table entries share a line in aligned columns, and an empty loop body is split over two lines. The result is noisy diffs and formatter complaints on any later edit. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. The error-code tables must keep every entry and its order, so that the tests still check the same mappings.

The test fixture in this file installs a scripted authenticator and resets the timings and the in-progress flag. It clears the stored policy-domain state through an ASSERT_TRUE whose argument is broken right after the opening parenthesis. TearDown drains held evaluations with a while loop whose empty body is spread over two lines. The two table-driven tests, EveryPlatformErrorMapsToItsResponse and StatusAvailabilityWhenNothingCanBeEvaluated, pack their code-to-result pairs two to a line, padded into columns. OnlyOneEvaluationRunsAtATime wraps its evaluateBiometryAuthentication call by aligning the arguments under the opening parenthesis. None of this is wrong in behaviour. It is just not the layout the formatter produces.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and nobody reformatted them afterwards. The companion source files show the same drift. One include is out of sorted order. A few long expressions run past the line limit. Switch cases put the label and the return on one line. Catch blocks spread a single return over three lines. All of these fall into line once the formatter runs under the project's current style. That probably means reformatting every affected file in one pass rather than fixing spots by hand.

I want to use the formatter and not hand-tune. The alternative is to keep the two-column tables and shield them with formatter-off comments. That would keep a compact look, but it leaves islands the tool never touches, and the columns would need manual realignment whenever an error code is added. One entry per line is longer, but each mapping reads on its own, and adding or removing a code touches a single line. The collapsed empty loop body and the rewrapped calls are simply what the formatter chooses. I accept them rather than argue with the tool.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the tables closely. The response table has to keep all fourteen pairs in order, from -1 through -11, then -1004, then -12 and 0, where both -12 and 0 map to failureReasonUnknown. The availability table has to keep its ten pairs, including the unknown results for -10, -9, -5 and -1, and the notInteractive result for -1004. In the other files, the reordered utf8 include must not change anything. Each collapsed catch block still has to return the same fallback value: failureReasonUnknown, unknown, 0, the encrypt or decrypt failure, and nullptr.

Beyond this test file, the same pass touches the biometry service implementation, the C bridge and its static_asserts, the header declaring evaluateBiometry, and a keychain test with a comment spacing fix and a long for-loop. I keep the scope to formatting. Any file the formatter would still change after this is a sign the pass was incomplete, and it needs a look.

No new test is called for, because nothing observable changes. The existing suite should pass exactly as before, and every expectation message that prints the code should still cover the same codes. The check that matters is that running the formatter in check mode over these files afterwards reports no differences. That pins down the layout and guards against the drift coming back.